The C++ sources are formatted inconsistently with the layout the project wants. Braced initializers are written tight, like `SEpiRect{0, 0, 0, 0}`. Empty constructor and function bodies take up separate lines. Long conditions break after `||` with the next line aligned under an opening parenthesis or brace. The remaining sources in this change share the same habits. I want the whole tree reformatted to one house style so that reviews and future diffs are not cluttered by layout noise. Behaviour must not change at all, and no token, condition or value may change.

Today this file, along with the others being touched, follows a compact style. Braced lists have no spaces inside the braces: `maColourTable{}`, `mSize{0, 0}`, and the `SEpiPoint{...}` and `SEpiRect{...}` assignments in `Allocate` and `Free`. The empty constructor body of `epiOffmap` and the no-op `SetPaletteEntry` each put their braces on separate lines. The header validation in `LoadBitmapFile` leaves `||` at the end of the first line and continues beneath it. Elsewhere, continuation lines of multi-line initializers are aligned to the opening brace, and the kinds map packs two pairs per line in padded columns.

The wanted style differs on a few specific points. Braced lists get spaces inside the braces, and an empty list gets a space before it, as in `{}` written as ` {}`. Empty bodies collapse to `{ }`, and a short no-op function such as `SetPaletteEntry` fits on its signature line. Binary operators go at the start of a continuation line rather than the end. Continuations get a fixed indent instead of alignment. A braced list that ends with a trailing comma, like the kinds map, is laid out one element per line. I will apply this through the formatter's configuration and run it over every affected source, not hand-edit files. Hand edits would drift, and the point is that the tool keeps enforcing the style afterwards. Editing only the files I happen to be working in would leave the tree mixed, so the reformat covers everything at once. I will keep it separate from any functional work.

The main risk is an accidental semantic change hidden inside a whitespace change. I need to confirm that the conditions keep exactly the same operands and operator order. In `LoadBitmapFile` that means the checks on `nCompression`, `nBits`, `nWidth` against `0x7FFF`, and `nRawHeight` against `0` and `±0x7FFF`. In `LoadDepth`, the `nStored` check and the `pFile->Get` call must stay the same. The rewrapped `SetColourTable` call must keep its shifts and ORs unchanged. The comment in `Allocate` about the grey ramp and the commented-out parameter names in `SetPaletteEntry` also have to survive intact. The trailing comma in the kinds map decides its one-per-line layout, so it must stay.

Nothing beyond formatting needs to change. No header, interface or build logic is involved apart from the formatter settings. Other files in the project probably have the same patterns and should be swept in the same pass. I still need to check whether any generated or third-party sources should be excluded from formatting.

For verification, the build and the existing tests should still pass untouched, since there is no behavioural change. What really pins this down is a format check: running the formatter in dry-run or check mode over the tree should report no differences after the change. Adding that check to the normal build or test routine would stop the tight-brace, trailing-operator style from returning. Comparing the token streams before and after would also confirm that only whitespace moved.